The point of sale has no supervisor's general menu ("Menu Fiscal"). There is no single place to open the till, post a supply or withdrawal, close the till or pop the drawer. Each button has to refuse with a clear message when the till is in the wrong state: already open, not open, or nothing left to close. The menu also has to reprocess the tax data (NCM, CST, CSOSN) of items on receipts not yet sent to SEFAZ, from the current product and tax tables. There should be an option to show the selection SQL without changing anything. Authorised receipts must stay untouched.

Today the cash logic sits in Caixa. It knows whether the till is open (aberto()), what is still unsettled (saldoNaoAcertado()), and how to open it and settle it (AbrirCaixa, Acertar). Principal exposes the drawer hooks, MeuUsaGaveta and MeuAbrirGaveta2. Nothing brings these together behind a menu, and nothing decides when a cash button may open its dialog. Reprocessing of tax data on pending receipts does not exist at all. Once an operator changes a product's NCM or tax code, items already rung up on unsent receipts keep the old values.

I want the decisions in a plain class that owns its own Caixa and holds a reference to Principal. The dialog then only forwards its buttons to it. The alternative is to put the checks in the button slots of the Qt form, next to the widgets. That would make the guards and the reprocessing testable only through a window. For Processar I take two callbacks instead of the log text box and the progress bar. The first is log(text, newLine), where false continues the last line. The second is progress(done, total). The CashSession fixture can then collect them into a QStringList and an int.

The guards return true when the dialog may open. Otherwise they show an Informacao message. podeAbrirCaixa says "Caixa já está aberto." and podeMovimentar says "Caixa não está aberto!". podeFecharCaixa looks at the unsettled balance, not at whether the till is open. The edge case is a till whose movements are all cancelled or already settled: it has to refuse with "Caixa não possui movimento!". The test sets mvcanchorario on every movement and expects false, which depends on saldoNaoAcertado leaving cancelled rows out. AbrirGaveta only fires when the drawer is in use and the hook is set. It sends the "ABRIR GAVETA"/"DINHEIRO" voucher with zero value.

For the tax reprocessing, the selection joins item, cupom, pro and trib. It keeps only receipts whose cupsefazsituacao is empty, 'NAO ENVIADO' or 'CONTINGENCIA', grouped by product and tax fields. I keep the query as a public constant so the "Exibir SQL" path can show exactly that text as a message and the test can compare against it. In that mode the log should report a count of 0 and change no rows. In the real run, the items of pending receipts take proncm, tribcst and tribcsosncod from the current tables. The last progress value reports what was done. The test pins the log as "* PROCESSAMENTO *" followed by "- Tributação... ok (n)", the progress value, the updated fields on receipt 501, and the unchanged 'velho' NCM on the authorised receipt 502.

Beyond the tests, a form TFormMenuGeral needs to be built with tabs for cash operations, configuration and administration. Starting the back-office program (Storekeep) also belongs here: skip it if a process of that name already runs, and report it if it is not installed. The process lookup reads /proc, which is probably only meaningful on Linux. The first test also pins the order of messages: the open check is silent, then the movement and close refusals appear in that order.